Ending the program (close box, File > Exit) or Restore from Backup can lose a reply without asking first. A reply the user has sent, whose DATA the server has not yet taken, counts as nothing to lose, so the end goes ahead without naming it. A reply window that only quotes certain characters (a no-break space, a lone CR, a line or paragraph separator) is flagged as written when the user typed nothing. The end should name every reply still at risk, sent or not, and only those. A reply in a minimised window should also survive Reply on other mails. This needs tests.

Today `holdsWrittenReply` on a `Showdetails` window returns false as soon as the reply is underway, on the view that it is no longer the user's to lose. That holds only once the server has taken it. While the server stays silent on DATA, ending the program throws the reply away with no question. If the server drops the connection, the window keeps the reply, but nothing before that point warned the user. The other half of the check compares the subject and the text with a stored pair, `m_prepared`, in which the quote has its CRLFs turned into LFs. I think that pair misleads for characters the text box rewrites as it takes them in. A no-break space, a lone CR, U+2028 and U+2029 probably come back from `toPlainText` in a different form, so a window the user never touched reads as written and the end asks about it for no reason.

The code points to a direct fix: while the reply is underway, answer with whether the server has not yet taken it. For the written check, I could keep `m_prepared` and also normalise each odd character, but that chases whatever the box does to text, and the next odd character breaks it again. The boxes already track this: the line edit's `isModified` and the document's modified flag. Clearing the document's flag once `BodyFill` reports the quote as whole makes that flag mean "the user wrote here". `m_prepared` then has no use and goes. The header comment on `holdsWrittenReply` also changes to say it covers a reply that is underway but not yet taken.

In the seams test file, `replyWindow` gets an optional body, defaulting to "Hello" so existing callers stay as they are. `NothingWrittenIsNothingToAskAbout` gains four reply cases that quote those characters. Each case must still get only the end's own question. The `Case` struct takes a defaulted `quoted` member so the older cases keep their shape.

A new test covers a reply on its way. It uses an `SmtpPeer` started with `--hold-until` on a file in a `QTemporaryDir` and `--hold-at data`, so the send stalls at DATA. The close box and File > Exit must each ask exactly the named question, with YesNoDefaultNo buttons. No must keep the menu, the ends count and the text. Yes must go on to the backup question and record the end. Then there are two branches. If the answer file appears, the mail must arrive once, with Re: Offer as its subject and the typed text, a second wait must find no duplicate, sentitems must hold one row, no message may show, and the window must close. After that the close box asks only about backup. If the peer is destroyed instead, Send must come back enabled with the text intact and two new prompts. Sentitems stays empty, and the end names the reply again. A `unique_ptr` is what lets the test drop the peer midway.

A second new test covers a reply typed into a window whose frame is minimised. Reply on another mail, in one case the mail of a reply window already open, must not delete it or bring it back. It must stay minimised with its text. Each way to end, including Restore with the proposed backup path, must name it, and No must keep it. Reply on Ann's own mail must return the same window, visible, no longer minimised, with its text unchanged. Both windows are closed at the end so the loop starts clean.

The remaining edge cases are a send still underway during a second end attempt, which must be asked about each time, and the window staying open after the end was recorded.